Several small faults in the device backup window need fixing. On a small screen, such as 1024x700, the window opens partly off screen. A device that reports no type or power source still shows made-up values like "0%" where nothing should appear. Toggling "Set archive bit" alone does not mark the task as changed, so the setting can be lost. The file list gives fixed widths to date and size instead of fitting their content. Start should need a selected folder, and empty folders should show no expand arrow. Desktop launchers should use the suite's installed icon.

The constructor moves the form to the saved Left/Top and then calls FitRectToWorkArea only when QGuiApplication::screens().size() is exactly one. On a multi-screen setup nothing pulls the window back inside a work area. Even on one screen, a fixed design size of 900x700 at +50+50 does not fit a 1024x700 area. I want one shared helper, PlaceInWorkArea(this), that covers every case. It should shrink the height when it has to, but never below the minimum size hint. The helper probably lives with the other form utilities, and tests need a way to force a work area, so I plan a SetPlacementWorkArea hook there. The test sets 1024x700, opens the form, and resets the area. It then checks that the frame geometry lies inside the area and that the height is still at least minimumSizeHint().height().

ShowDeviceInfo builds the power label by joining PowerSourceAsString(), " (", PowerLevel() and "%)". PowerLevel returns a plain unsigned that is 0 when the property cannot be read. A device that reports nothing therefore shows "Battery (0%)", which looks like a real reading. The fix is in the device class: PowerSource, PowerLevel, DeviceType and deviceNumber become std::optional<unsigned>, and the AsString helpers return an empty string for an unknown value. I prefer this to a sentinel value, because 0 is a legal level, and the gvfs backend probably gives only protocol and type. The label then shows the source, plus the level in parentheses only if a level exists, with a space only when there is a source. The test uses the camera folder, which has no settings, and expects empty type and power labels. It then writes PowerLevel=40 and DeviceType=1, refreshes, and expects "(40%)" and "Camera".

cbArchive is saved with the task, but its clicked signal is not connected to ConfigChange, while rgOverwrite, reDays and udDays are. Toggling it alone leaves bbSave disabled. I will connect it the same way as the others. The test clicks it twice, saving after each click, so the task ends in its original state. The later check that a fresh start opens the same settings then still holds.

The column widths are set in resizeEvent from font metrics and scaled minimums: 120 for the date, 70 for the size, and 80 for the name floor. This is brittle, because it guesses at a sample date and "1023 MiB" rather than measuring the real content. I can let QHeaderView do the work instead. Turn off stretchLastSection, set fcName to Stretch, and set fcDate and fcSize to ResizeToContents. resizeEvent then only calls the base class. The test resizes to 900x700 and opens DCIM. It checks that the three sections add up to the viewport width and that the date and size sections are at least as wide as the first item's text.

The same test also pins the rule that bbStart is disabled with no device, enabled once MyPhone is selected, disabled again when the tree selection is cleared, and enabled when SD card/Docs is selected. It also checks that Music has no children and DCIM has one. I still need to check how the tree fills in placeholder children and how the Start state follows the tree selection.

Finally, the launcher test asserts that the desktop entry's Icon is "lorvansafe-lvdevices", the name under which the suite installs its icon. Where the entry is written needs a look to make sure it sets that name.